The WebKitGTK engine cannot exchange process messages yet. SendProcessMessage always returns false, and nothing a page does reaches the client's OnProcessMessageReceived. Applications that bridge JavaScript and native code through CEF process messages therefore do not work on this engine. Messages need to flow both ways. A page, including one inside an iframe, should be able to call into the browser side and get a synchronous answer. The browser should be able to send a message to the renderer that runs script in the page. This behaviour should be covered by a test.

Right now WkBrowser::SendProcessMessage only returns false, with a comment saying the renderer side is not there yet. The test Client in this file handles load, error and title events by writing a line through Add, which tests then wait for with WaitFor. It has no OnProcessMessageReceived. The engine work supplies the renderer side through a WebKit web-process extension and the "renderer" type in CefExecuteProcess. It forwards "user-message-received" to the client as coming from PID_RENDERER, and sends outgoing messages with webkit_web_view_send_message_to_page. What is missing on this side is a way to watch those messages arrive.

I'll give the test Client an OnProcessMessageReceived that fits the existing pattern. It writes one line with the message name and its string arguments joined by "|" inside brackets, and returns true. If the source is anything other than PID_RENDERER, it appends " from elsewhere", so a wrong source id makes the expected line never match. This is simpler than adding a separate record of sources. Reading every argument with GetString is deliberate: a number comes out as the empty string, which matches CEF's values, and the test comment says so.

The new test loads a page whose iframe calls native('from', 'inner', 7). Seeing "message called [from|inner|]" proves that subframes reach the browser and shows how a non-string argument converts. Next, script run in the main frame sets the title from native('a', 'b'). I expect "message called [a|b]" and then "title pong:2", which pins down the synchronous return. Last, a "run" message sent to PID_RENDERER must return true, produce an empty-argument "ran" reply, and set the title to "ran /bridge", so the script runs in the main frame. The native function and the replies "called", "pong:N" and "ran" probably come from a test renderer app or extension. I still need to check where the fixture installs it. The test waits for "end 200" before the messages so that the page is loaded first.